When another program rewrites the INI file while this one runs, the in-memory object knows nothing of it. On its next save it silently overwrites the outside edits. The program should be able to tell that the file changed underneath it and read it in again, so that outside edits are not lost.

Today TIniFile reads the file once in Load(), keeps the lines and sections in memory, and UpdateFile() writes the in-memory text back with WriteFileAtomically. Nothing records what the disk held, so there is no way to tell whether someone else wrote the file in between. I keep the raw bytes as last read or written in a new FDiskBytes member. I set it in Load() right after a successful read and in UpdateFile() right after the write. ChangedOnDisk() then rereads the file and compares bytes. A timestamp check would be weaker: comparing bytes catches same-second writes and ignores touches that change nothing. If the read fails, ChangedOnDisk() reports no change instead of guessing.

Reload() has to return the object to a fresh state before calling Load(). That means resetting both encodings to CP932, clearing the load problem and the modified and new flags, restoring the write permission, and clearing the preamble, the sections and the section index. Otherwise stale sections would merge with the new ones. Callers are probably the options code, which still needs a look. Tests should check three things: an outside rewrite makes ChangedOnDisk() true, our own UpdateFile() leaves it false, and Reload() drops unsaved values and picks up the new ones.